The text page in the deck is still built by hand. It has its own layout, three bare sliders with edit boxes, and its own keyframe strip wiring. As a result it looks and behaves differently from the pages that share the common page layout. Its rows carry no axis or colour labels. When a slider function has only one value, the second and third rows are greyed out without saying why. Timeline handling is duplicated in this page. The text page should match the other pages in layout, labelling, disabled-row explanations and scrubbing, while every text setting keeps its current values and scaling.

Today CmyTextPage derives from QWidget and KeyframePage. It builds its own outer QVBoxLayout and creates m_sliders and m_edits in a grid, and each slider's valueChanged calls OnSlider(i) unless m_quiet is set. It also owns a KeyframeStrip and forwards every timeline override (position, range, ticks, keys and frame-count display) to it by hand. Programmatic moves rely on setSliderQuietly toggling m_quiet. I want the page to sit on the shared DeckPage scaffold instead. The scaffold supplies the controls box, the page layout, the keyframe strip, the timeline overrides and m_view, and the slider rows come from SliderEditRows.

The main wrinkle is how slider changes are reported. The scaffold's connectRows probably hands back one "sliders changed" callback for the whole block rather than an index, and it scrubs afterwards. My handler therefore has to work out which row actually moved. I can't simply write all three positions into the fields. After a function is chosen, most sliders rest at 50 while the edits show the real values, so writing every row would overwrite true values with 50. I'll keep m_placed, the last position I placed or stored for each row. OnSliders then stores only the rows whose value differs from it. The page's moveSlider records m_rows->value(i) after moving, not the requested value, so a value clamped by the range doesn't look like a user drag later.

The edits take decimals under a QDoubleValidator, and the scaffold's edit callback deals in ints. So I'll pass a no-op for that callback and keep connecting textEdited to OnEdit myself. OnEdit still ignores text that doesn't parse. The background function keeps its scaling in both directions: the slider position divided by 255 goes into the field, and a typed value is divided by 255 as well. When the page shows a background value, the edit shows it as stored the first time (m_nBackSliders == 0) and ×255 after that. Rows whose field pointer is null are skipped when storing and show 0.

For labels, three-value functions get R/G/B for the colour entries (2, kBackgroundFunction and 7) and X/Y/Z otherwise. Single-value functions (entry ≥ kFirstSingleFunction) get blank labels and disable rows 1 and 2. Both the slider and the edit on those rows get an explanation that the function has one value and the first slider should be used. initialisePage resets the labels to X/Y/Z, restores the ±360 ranges, re-enables all rows and places the stored rotations. While I'm here I'll let the lights checkbox span two columns to match the shadow row.

In the header, the forwarding overrides and the page's own setFrameCountDisplay go away, presumably because the scaffold provides them. The m_view member, the strip member and the strip() accessor go too, with the code reaching the strip through strip() from the base. slider(i) and edit(i) stay as accessors but delegate to m_rows, and rows() is added for tests. showEvent has to chain to DeckPage::showEvent. In a test fixture an ASSERT inside a single-line if gets braces, which is cosmetic.

Tests should pin down several things. Dragging one slider changes only its field and leaves the rows resting at 50 alone. Background sliders store position/255, and a decimal typed into an edit sets the field and moves the slider. Choosing a single-value function disables rows 1–2 with the explanation and blanks the labels, and colour functions show R/G/B. Initialising and refreshing still rebuild the strip's ticks and set the frame count display.